The temp-bin clean-up can delete the copy a running client service is using. If the service's program file under a bin folder has been unlinked, say by an update, the service still runs from that copy, but the clean-up no longer sees any tie to the folder and may remove it with the libraries the service has loaded. Also, while a service runs, a copy too deep to be read all the way through must be kept, not guessed about. The clean-up should keep both, log why each was skipped, and be covered by tests.

Today the protection rests on `ServiceProgram`. It reads the `/proc/<pid>/exe` link and stats it. It accepts the path only if the process shares our mount namespace and a regular file at that path has the same device and inode. When the program file is unlinked, the lstat fails and the function returns an empty path. The folder the service still runs from then looks unclaimed, and its `lib.so` copy can be deleted under it. Judging a service by a single path also misses every other file it maps.

I'm replacing the path check with a set of files keyed by device and inode (`FileId`), gathered from the program file and from each mapping in `/proc/<pid>/maps`. The maps read is capped by `kMaxMapsBytes`. I'm also adding a `deletedProgram` path for the deleted-program case when the service is in our namespace. I'm not just loosening the stat check, because inode identity holds whatever path, link or namespace names the file. The command line and argv[0] still count for nothing.

Matching by inode means the walk has to see every file in a copy before it can decide the copy holds none of them. A copy nested deeper than the walk goes can't be ruled out, so while a service runs it has to stay, with its own log line. With no service running, the existing deep-tree test already expects a copy past the depth limit to stay and the log to end with "End cleanup". I still need to check how the walk reports "not fully read" back to the deletion decision.

In the tests, the first case starts `RunningService` from `bin2/WEXAClientService` and unlinks that file. It expects `bin`, `bin2` and `logs` to remain, `bin2/lib.so` to still read "old", and a "Skip (CS running-<pid>):  " line (two spaces) naming `bin2`. The second case runs a service in `bin2`, then nests `bin9` 40 levels deep and `bin10` 6000 levels deep. It expects `bin9` to go, `bin10` to stay, and the line "Skip (not fully readable while CS run): " with the `bin10` path. Separately, the after-each-test hook line only gets rewrapped for length.